Typing a double quote into the project name or identification box produces a project file that no longer reads back, because those texts are written between quotes with no escaping. The boxes should refuse the quote, so that anything saved opens again.

A project file stores the "iproj" and "iident" texts between double quotes with no escaping. A quote typed into either box therefore ends the field early, and the file fails to load. Escaping would change the file format, so I will have the two boxes refuse the quote character. They become a text-box variant whose validator accepts anything except a double quote. In InputController, Enter already moves focus along the chain, which fires `left`. The extra `returnPressed` hook only stores the same value twice, so I will drop it and keep the store on leaving.

In the dialog code I am cleaning up while I am here. `RunDialog` sets `QFileDialog::ReadOnly` to false, which is already the default, so the call is noise and can go. I am also adding the `QFileInfo` include for this file's use. The round-trip test should type a name containing quotes through real key clicks and check that the box holds "Deck 3". It should then press Return and confirm the case stores it before the save and open run.